When `import` cannot write its settings file (furlong.ini under the root), the run should fail with exit code 1. It should name the file and say the value could not be stored. It should not print the next from-time as if that time were kept. Otherwise the user believes the resume point is saved when it is not.

The import command reads the feed, prints the list, and then keeps the next from-time by writing it into furlong.ini under the root. The existing test checks the happy path, which prints "next from-time" and the list. Going by the new expectation, a failure to write the settings file is probably ignored or goes unreported today. The user then sees a from-time that was never saved. I want that write to be checked. On failure the command should go to stderr with the file name and "could not be stored", and return 1 without printing the next from-time line. I need to look at how the settings writer reports errors and pass that result up. Catching the error at the command level, rather than guessing ahead of time, also covers permissions and full disks.

For the test, I make the write fail reliably on any platform by creating a directory named furlong.ini where the file should be. I feed it one valid RACE record so the import itself succeeds. The test then pins four things: exit code 1, no "next from-time" in stdout, and stderr holding both "furlong.ini" and "could not be stored".